In the logbook pane, the "From" and "To" day pickers say "any" when no day is chosen. Opening either one's calendar drops the user in January 1970, and they must page forward decades to reach a recent flight. While the edit says "any", the calendar should open on the current month. A chosen day should still open on its own month.

Today, LogbookView sets each day edit to kAnyDay, 1970-01-01, and shows it as "any" through the special value text. That date is only a sentinel meaning "no bound", but the edit's calendar popup takes its page from the edit's date, so it opens on 1970. I can't change the sentinel without disturbing the filter logic that compares against kAnyDay. Instead I'll intercept the calendar's Show event. A small event filter parented to the edit checks whether the edit's date equals kAnyDay. If it does, it moves the calendar to the current year and month with setCurrentPage. It returns false so the show proceeds normally. Parenting the filter to the edit gives it the right lifetime and lets it find its edit through parent(). The edit's date itself stays at the sentinel, so filtering doesn't change.

The test should take the From edit's calendar and show its popup window the way the arrow does. It should check yearShown and monthShown against today. Then it should set a real date, 2026-06-14, move the page there, show the popup again, and confirm the calendar stays on June 2026 rather than jumping to today.